A large reply costs too much memory. The connector receives the reply text into its buffer and then builds the value tree from it, and the whole text stays in memory until the tree is finished. At its peak the process holds both the full text and the full tree. For large replies, whose outermost value is a list or dictionary with many items, the reader should let the caller hand back the part of the input it has finished with while reading continues. The parsed value and any errors must be exactly the same as today.

Today `Reader` takes a `string_view` and reads the whole reply from it. `parse_to_native_object` is its only entry point, and nothing outside learns how far the reading has got. Every scan may look anywhere in `s_`. `find_last_closing_tag` calls `rfind('>')` over the entire text and walks back to offset zero. So the caller has to keep the whole buffer intact until `read_reply` returns, and that is the point where the tree is at full size too.

I want a second constructor that takes a `detail::InputRelease` and calls it with offsets the reader will never look behind again. The hard part is choosing offsets that are truly final. Nested values can backtrack, and a failing item may send the reader to try another reading. The outermost list or dictionary is different. It commits to each item in turn, and once an item is built it is never read again. If the next item fails, the container stays at the offset just after the last good one. So I report only at `depth == 0`, in `array` and `dict`, right after each completed element or entry. That matches what the header promises: nothing is released for replies that are not an outermost container.

The lookback searches are what could still break this. A closing quote counts backslashes, but never further back than its opening quote, which lies after the offset. A remembered next-character search rescans forward from its query. The one exception is `find_last_closing_tag`. It has to start at `released_`: it runs `rfind` over `s_.substr(released_)`, shifts the result back to a whole-text position, and stops its backward loop at `released_`. This gives the same answer. Every XML element still to be read starts after the released bytes, so a closing tag inside them could not end any of those elements. The effect is the same as if no tag were there. I will write this argument next to `passed` so nobody later adds a backward scan without thinking about it.

Calling the release hook after every small item would waste effort. `passed` therefore reports only once the offset has moved at least `release_step_` beyond the last one reported. That step is the release's granularity, with a minimum of 1, and the default in the header is 4 MiB. This also keeps the interface's promise that offsets only grow, each time by at least the granularity. `released_` starts at 0, so a plain `Reader` that never reports still lets `find_last_closing_tag` search the whole text as before.

Outside this file, the header needs the `InputRelease` interface and `parse_releasing`. The connector needs a release that hands pages of its receive buffer back to the system, and `_operate` should call `parse_releasing`. Its buffer bookkeeping for pages filled ahead of the data also needs a look, so that a reset or a growth keeps that count correct.

The test should check that every input gives the same outcome as `parse_to_native_object`, whether it reads to a value or to an error of the same kind and text, including all the refusal cases. It should run with a release that overwrites the released bytes with garbage and makes their pages unreadable, using a small granularity so the releases really happen. It should also check that every offset is larger than the previous one and no larger than the reply.